The batched-input rotation cache and the helper that spreads index loops over the worker pool are both private to the prefill code. Other batched products can't use them without copying them. They should be shared, and the cache should fail loudly on an undersized buffer rather than writing past it.

Today prefill defines a local BatchRotation struct. It holds a pointer to a caller-owned float vector and the block size of the last tensor it rotated. Its get() re-rotates all n rows through a file-local for_positions helper only when the block size changes, then returns a span of n * padded_cols floats. for_positions is a general contiguous-range splitter over pool::parallel_for, yet it is private too. I'll move the splitter into the worker pool header as a template, for_each_index. It needs std::min replaced by plain comparisons and a cstdint include. The rotation cache becomes a cq class next to RotatedInput. Copying them again elsewhere is the alternative, and that is how they drift apart.

Prefill keeps its names through a using-alias and switches its brace initialisers to constructor calls. In the moved get() I'm adding a VORPEL_CHECK that the buffer holds at least n * pad floats, because the old code trusted the caller. A test should show that a second call with the same block size skips re-rotation, that a block change or invalidate() rotates again, that an undersized buffer trips the check, and that for_each_index visits every index exactly once for n of 0, 1, and above thread count.